When the tax amount is not read, verification decides whether the document printed a tax line from whether tax candidates were collected. It should judge from the text instead: a line naming a tax beside a monetary amount. The tax-word recognition should match what subtotal handling already uses.

Here `subtotalsBeforeTax` recognises a tax line through a local `taxWord()` regex. It looks at lines after a total, and a line that names a tax but does not add up gets its amount folded into the running tax. The regex matches vat, tax, sales tax, gst, hst, kdv, mwst, ust, mehrwertsteuer, umsatzsteuer and steuer, with letter lookarounds so the words are not matched inside longer words. Verification now needs the same notion. Its "was a tax offered" test uses `candidates.contains(taxAmount)`, which only says what extraction gathered, not what the page prints.

I could copy the pattern into the verification code, but two copies would drift. So I am moving it to `Vocabulary::taxWord()` beside `summaryColumn` and `totalsRowWord`, and calling it from here unchanged. Subtotal behaviour must stay identical. The header needs the declaration. On the verification side, a Document helper uses `AmountParser::findAll` and requires a match that looks monetary, and `taxOffered` becomes true only when no tax was read. Tests should cover a lone "Total: 45.00" needing review as uncorroborated, and the summary block still verifying through arithmetic and the rate.